TBitmap and TCanvas expose their internal Qt image and canvas state, and any caller can reach it today. Access should be limited to framework code, so application code can't change pixels behind the bitmap's back or skip the bookkeeping that follows. Framework call sites such as GdipCreateHBITMAPFromBitmap must keep working.

In GdipCreateHBITMAPFromBitmap I build a TBitmap, paint into `result->Internal().image` with a QPainter (background fill, then the source image), and call `result->PixelsReplaced()`. Right now Internal() and PixelsReplaced() take no arguments. Anything that includes the bitmap headers can call them and edit the raw QImage. I want these entry points gated behind a framework-only access token. The token is `kFrameworkKey` from framework/core/FrameworkAccess.h. A friend list naming every framework class would keep growing, and a key passed as an argument keeps the grant visible at each call site.

In this file I only need to include FrameworkAccess.h and pass `kFrameworkKey` to both Internal() calls and to PixelsReplaced(). The painting logic itself does not change. The same edit is needed in the JPEG, PNG, clipboard and image list code, which also reach TBitmap and TCanvas internals. Other callers still need a look. A test should confirm that the HBITMAP returned from GdipCreateHBITMAPFromBitmap still has the background colour filled with alpha forced opaque and the source drawn at the origin. Ideally a second check confirms that code outside the framework without the key no longer compiles.